The design weather picker offers only ten fixed locations on two tabs, United Kingdom and Middle East. A user with a weather file for their own site cannot take its design points into the building-zone screen. They have to copy the temperature and humidity by hand. The picker should gain a Weather File tab where a file can be opened and its station and design points listed. Picking a point should behave exactly like picking a location. The last file opened should still be shown the next time the picker opens. A file that cannot be read should be reported once and should leave the tab unchanged.

Today frmDesign is a Qt::Tool window holding two location tabs. Picking a label passes its ambient temperature and humidity texts to the zone screen through AmbientWriter, closes the picker, and then calls ResultsClearer. Closing destroys the window, so it keeps no state between openings. That is fine for fixed locations. A loaded weather file, though, would be lost every time the picker closes, and reopening the file each time would be tedious. So I'll give the picker a shared WeatherMemory, which comes from the weather files header. The picker takes it as an optional constructor argument, and ShowDesign passes it through. The zone screen can own it and outlive the picker. When no memory is given, the picker makes a fresh one, so existing callers still compile and run as before. If the memory already holds a loaded weather file, the constructor shows it straight away.

I'll expose OpenWeatherFile(path) as a public method so that tests can drive it without the file dialog. The cmdOpenWeather button picks a path through ChooseWeatherFile and forwards it. A refused file yields one message, returns false and leaves the memory and the rows alone. The memory is replaced only after a successful load. ShowWeather builds the point rows and PickWeatherPoint sends a point's texts down the same write, close, clear path that locations use. The new tab, its scroll viewport and its frame also need mouse tracking and the event filter, so that hover highlighting clears there too. The hover code should look up LocationLabel children generally instead of the fixed ten from Locations(), because the point rows will probably reuse that label type.

Tests should pin several things down. There should be three tabs, with "Weather File" third, and the picker should still open on the first tab. Each row should write the right tamb/ambrh texts, with the write happening while the picker is open and the clear after it closes. Both stored and computed points need covering. The station caption should be checked. The memory should survive reopening, and a refused file should leave the tab unchanged.